In fast mode, a survey of all sources now runs as one page.evaluate walk script, the same path held mode uses. Fast mode should go back to gathering its answers through the selector engine, one script a source, and only held mode should use the one-call walk. That leaves one walk script to maintain, and it keeps fast surveys on the simpler path that fake pages already model.

Today `prefetch` takes the one-call route whenever `sources == kAllSources`. It chooses `held_survey_js()` or `walk_survey_js()` by `mode_`, and both come from `build_walk_script(bool hold)`. I mean to guard that branch with `mode_ == SurveyMode::held && sources == kAllSources`, always evaluate `held_survey_js()`, and otherwise fall through to the per-source handling that follows. Then `walk_survey_js` and its declaration can go. The builder loses its flag and becomes a held-only `build_held_script()` that passes `true` to `build_script`, and `kWalkMainJs` is renamed to match. I'll keep the comments honest: the one-call script is only the held survey now. I also need to check whether the header's description of the result still fits what the held script returns.

For the tests, `ScriptedPage` no longer needs an `evaluate` override that intercepts the walk script and wraps the answers stored under `fast_survey_selector(kAllSources)` into an object with "a" and "c". Fast surveys now reach `eval_on_selector_all`, whose canned answers are keyed by selector. The same goes for `AbortingScripts`: throwing `PageAbort` from `eval_on_selector_all` alone should still make `extract_interactable_elements` in fast mode throw `PageAbort`. The tests should pin two things: a fast all-sources survey reads its answers per selector without calling the walk script, and held mode still goes through its single evaluate.